When a stage is driven into saturation, the rated figures still take Ic and Pc from the model's operating point. That point is only real in the active region, so parts get checked against the wrong current and dissipation. In saturation, the figures should reflect the load line's end current and the small saturation voltage.

Today StageFigures fills Ic and Pc from line.Ic and line.Ic * line.Vce whenever line.drawn is set, whatever the region. In saturation the model's Ic and Vce are not what the transistor sits at. The collector current is capped by the load line's end, Isat, and Vce collapses to the strip, which is a strip's width at most. Pc is then wildly overstated, and Ic can be wrong in either direction. I'll branch on line.region. Active keeps the current formula. Saturation uses Isat for Ic and Isat * strip for Pc. Any other region, cutoff probably among them, leaves the point out of the figures, much as an undrawn line does. That seems better than guessing a point.

The declaration comment in the header also needs to mention the saturation case. Tests should cover three cases. An active stage keeps Ic and Pc. A saturated stage reports |Isat| and |Isat·strip|. A stage in neither region contributes no calculated point, while the spread and SPICE figures still apply.